The usage-service simulator cannot yet play a provider that actually attacks the client. It serves only its fixed faults: error statuses, non-XML, empty or truncated bodies, redirects, an error document and a stall. Tests of how the program survives hostile answers need two more. One is "answer=FILE", which serves a file's bytes exactly, NULs included, read when the request arrives. The other is "trickle", which announces the whole document's length and then sends about one byte a second. Without them, huge, nested or slow answers cannot be exercised from outside.

Today the simulator's numbered faults cover 500, 503, not-xml, empty, truncated, truncated-xml, redirect (plain or to a given URL) and error. The stall fault holds a request open. None of them lets a test choose the document's content, and none sends a real document slowly. The fault tests I want to write elsewhere need both. One set throws arbitrary or very deep XML at the worker's cycle, the poll command and the real program. Another checks that a drip-fed answer cannot keep a cycle running past its bound.

For answer=FILE the sim should read the file when each request arrives, not when the sim starts. A test can then start the sim first and write the hostile document afterwards, which suits cases built on the fly. The body must be served byte for byte as text/xml. In the numbered-fault test I write a file holding "<a>", a NUL byte, "</a>" and a closing NUL byte, nine bytes in all, after the sim is already running. I check that exactly those nine bytes come back with Content-Type text/xml, so nothing may treat the content as a C string. If the file cannot be read, I answer 500 with the error text as plain text. That keeps the sim from failing silently. This case becomes fault @10. The long argument list is easier to read one entry per line, and the "none after the numbered ones" case still has to get the plain document.

For trickle I reuse the normal usage answer and hand its body to a content provider. The provider announces the full size as Content-Length. It sends the first byte at once and each later byte a second after the one before. The wait should share stall's wakeable pause, so that stopping the server ends it early, and a client that hangs up ends it as well. Writing the usage body first means the announced length and the leading "<?" are those of a real document.

The new test opens the request, records the announced Content-Length and collects what arrives. It returns false from the receiver once 2500 ms have passed since the start, so the result must be a failure. The announced length should exceed 500, the received text should start with "<?", and fewer than 10 bytes should have arrived. Together these show the document was promised in full but only dripped.